A print of the chart can only carry the series legend inside the net, where it may hide curves. A print should also be able to put the legend in a band below the chart, with the picture growing to hold it. Rendering a print must still leave no trace on the chart shown on screen, including its layout.

Today RenderPicture sets the screen's Picture and FeelerDrawn aside, calls Render at the export ratio, takes the rendered picture and puts the screen's picture back. That was enough while Render laid out the same net for a print as for the screen. Now Render is going to take a legend placement. It lays out, plans the legend and sizes the picture H plus the plan's extra rows. With the legend below, the net is the one laid out with no legend in it. In the screen case the legend may instead sit above the net, which gives up room for it. So a print can move xb_net, yb_net, w_net and h_net, Scale, LegendRect, DrawnMargins and GridStepX/Y.

I could just re-render the screen afterwards, but that redoes the work and could flicker. Saving those members alongside the picture and restoring them is cheaper and exact. RenderPicture gets a legend argument that defaults to InChart, so existing callers are unchanged. A test should check that after a print with the legend below, the net geometry, legend rect and grid steps match what they were before. It should also check that the picture's height grows by the legend's band.